When the replay tools read a batch-cells file, three of their error messages are still hard-coded English: a malformed cell line, a file with no cells, and a file that cannot be read. Nearby messages, such as the too-large file error, already go through translation. These three should also reach users in their own language, like the rest of the tools' output.

ParseBatchCells builds its complaint about a malformed line by appending a fixed English literal to the line's location prefix. When no cells are found, it appends ": no cells" to the name. In LoadBatchCells, the cannot-open and cannot-read cases glue "cannot read ", the path and the strerror text together. Its kTooLarge case sits right beside them and already uses FormatText with _(). So the gap is just that these strings never got wrapped. For translation I want the whole sentence to be a single msgid with %s placeholders rather than concatenated fragments, because a translator needs to be able to move the name or path within the sentence. That is why "no cells" and "cannot read" become FormatText formats, not _() around only the literal piece. The long cell-format message has no insertions after the prefix, so wrapping it in _() is enough. Its prefix stays outside the translated text.

The tokens CRANK_SPEED, FRICTION, PERTURB and TRACE, along with the numeric ranges, stay inside the msgid. Translators should leave those tokens alone, which is probably worth a translator comment. The strerror text is only localized if the program's messages are set up before it runs, so each tool's main probably needs its init call early; that still needs a check. A test should confirm that with the C locale the English output is unchanged: "cannot read PATH: REASON" and "NAME: no cells".